The source files are formatted inconsistently. Some short functions and loop bodies are packed onto one line, and some wrap at a different width. In this file that means name_start, Reader::at and the while loops in skip_space and name. The code should match one consistent formatting style across the project so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The reader helpers in this file are written as one-liners. name_start and Reader::at put the whole body on the same line as the signature, and the scanning loops in skip_space and name put "++i" on the same line as the while. Other files in the project carry the same habit, along with line wraps that land at different widths. A formatter pass is probably adopting a wider column limit and turning off short functions and short loop bodies on a single line. I'll apply that style rather than hand-editing a few spots, so the whole tree settles at once and stays stable when the tool runs again.

The edits here are purely layout. The conditions in name_start, the compare call in at, and the bounds checks on i < s.size() all stay character-for-character the same. Nothing is added to or taken from the logic. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.